The print-run dialog always makes 印刷 the Enter default, and the menu's preview switch is cleared every time the dialog opens. Users who preview regularly have to click 印刷イメージ each time. Enter should follow the preview switch, and the switch should remember which button was used last.

Right now PrintRunDialog builds its buttons in a loop. It marks the button at index 1 (印刷) as default, and on click it stores the index in m_choice. The caller resets state.previewMode to 0 before the dialog opens, so the switch never survives from one run to the next. I am adding a previewDefault argument at the end of the constructor, defaulting to false so existing callers keep their behaviour. When it is true, index 2 (印刷イメージ) becomes the default instead. Every button has autoDefault off. To make Enter and the visible focus land on the default button, I also give that button focus. The caller passes previewMode != 0 and afterwards sets previewMode from the choice only when the choice is not 0, so a cancel leaves the switch alone.

A test should construct the dialog with each value of the flag. It should check which cmd_run_ button is the default and that Enter gives choice 1 or 2 to match. It should also check that cancelling keeps the previous previewMode.